Each GUI test suite keeps its own copy of the "closing the last window must not quit" setup. Some do it in a hand-written main, others in initTestCase. The deal menu test also pins exact design geometry that has little to do with deals. I want this setup to live in one place, each suite to start in the standard way, and each test to check only what it is about.

Today the deal test has its own main. It builds a QApplication, calls QApplication::setQuitOnLastWindowClosed(false), then runs QTest::qExec, and the choice test does the same. Other suites make that call in initTestCase. The setting matters because the program's own main sets it, and the tests open and close windows. It belongs with the shared test fixture, since every window test builds one. So I move the call into the ProgramFolder constructor and have the deal and choice suites use QTEST_MAIN. QTEST_MAIN creates a QApplication only when the widgets module is linked, so I need to confirm these targets link it. I also need to check that every test that closes windows builds a ProgramFolder before it opens one. The fit test keeps its own main because it sets the platform first, but it no longer needs the call.

In the deal menu test, the lines after the one-term block check WindowFit designGeometry for pricepayment(1) and the designSize of the whole window. Those are layout facts, not deal behaviour, so I drop them, along with the geometry header that only served twRect. I should confirm the window-fit tests probably still cover design geometry. The visibility checks stay, so the test still pins which lines appear for one term with nothing financed.